Today `vocelle stats` on a file that is not a VOI, such as `sample.roi`, fails with "Unknown ReferenceSpace \"\"". That is a by-product of a half-read document and does not tell the user what is wrong. Stats and the other VOI commands should refuse a document they could read only in part, and say so in one line naming the file and what is missing. `run --report` into a folder that does not exist should also be refused in one line, like the other commands' outputs. Users need to see the real reason a command gives up.

Stats and export-nifti now build the VOI with the plain constructor, `VOI(options.voi)`. Given `sample.roi`, that constructor reads what it can and leaves the rest empty. The first thing that notices is the reference-space check, so the user sees "Unknown ReferenceSpace" instead of the actual problem: the file stops being a VOI before `NrOfVOIs:`. I'll route both commands through `wholeDocument<VOI>` from `filecheck.h`. It refuses a partly read document with "Read only partly (NrOfVOIs: is missing): sample.roi". I prefer that to patching the reference-space message, because every command that loads a VOI gets the same refusal, and a damaged document never feeds a table or a NIfTI export.

In the refusal table I'll change the stats row for `sample.roi` to that exact text. I'll also add a row for `run --report no/r.tsv jobs.txt` expecting "Cannot Create file: no/r.tsv: No such file or directory", in the same form as the existing export-nifti row for `no/a.nii`. The mirrored.voi rows should keep their LeftRightConvention texts. That is worth checking, because the whole-document check must not mask that refusal on a file that reads fully. The export-nifti outputs will be declared with their kinds, NIfTI and TSV, so its existing refusals stay in the table to guard that path.

The in-process `PrintCommand` group and the print checks in the end-to-end tests go out together. Once that group is gone, this file no longer needs `myVOI.h`. I still need to look at what print should promise for a damaged document, and decide whether those expectations belong somewhere else before dropping them. The test suite should pin each refusal's exact one-line text, and confirm that nothing is written when the report folder is missing.